Planning a large library, tens of thousands of files, takes far more memory than it should. Every planned file carries its own copies of its folder's key and path, and the planner keeps several further sets of full path strings just to spot duplicates and clashes. The planner's per-file cost should be small and fixed, so that big libraries plan comfortably on modest machines. Nothing users see may change: the same outputs, the same renames and rename notes, duplicates still converted once, and earlier outputs still recognised and dropped.

Today each `Target` holds a `folder_key` string, an `fs::path` folder and the name. Every file in one directory therefore repeats the same folder text twice. On top of that, `inputs_` is an `unordered_set` of joined input keys and `unknown_` keeps a folded full path for every file of unknown kind. `NameOutputs` builds an `unordered_map` from each output key to its users, then two more string sets, `all` and `taken`. With a big library, that is several full path strings per file held at once. Each `PlanEntry` also owns a `rename_note` string, although the note is always one of two fixed texts.

The repetition of folders is the main cost, so I want a folder table. `WalkFolder` and the single-file branch of `AddPath` each register a folder, holding its resolved key and its written path, once for the input side and once for the output side when an output directory is set. A target then keeps two `uint32_t` indexes, the level and the name. I put the name last to keep the struct compact. Files of unknown kind can use the same `Target` shape, so their folded path no longer needs storing. Interning strings through a map would also remove the copies, but the folders are already known exactly where they are walked, so plain indexes cost less.

For the lookup sets I keep hashes instead of strings and rebuild a key only on a hash match. `inputs_` becomes a multimap from hash to target, with a full compare of `InputKeyOf` on each candidate. For the clash pass, sorting (hash, index) pairs puts the targets that may share a key next to each other. Within a run of equal hashes, a `std::map` keyed on the real key decides which targets truly meet. `DropOutputs` can binary-search that same sorted vector instead of holding a string set, and can return early when there are no unknown files or no targets. `PlanEntry::rename_note` becomes a `const char*`, so the reporter has to print it directly rather than call `c_str()`. I also shrink `plan_.entries` before returning it.

The numbering step needs care. Once the fixed-point loop ends, any two targets with the same key have both reached level 1 or more, so a level-0 key cannot meet anything. Only raised targets need to go into `taken`. When choosing a number, I test only hashes against `all`, so a hash collision counts as a meeting. That can skip a number now and then, but it never produces two equal outputs. Targets are still handled in order, so the first of the inputs whose whole names meet keeps its name, as before. The output path is built from the folder as the user wrote it. For a bare file name the parent is empty, and the output is just the name, which matches the old `parent_path()` behaviour.

Other code to check: anything else that reads `rename_note` as a string, and any code that relied on `Target::folder` being an `fs::path`.

Tests should pin down that two inputs whose usual names meet both get whole names with the right note. Inputs whose whole names also meet should get numbered names, and the number must avoid every existing name. The case-insensitive comparison of output paths must still hold. A PATH given twice, or nested inside another PATH, must still be converted once. With an output directory, the relative structure must be mirrored. Outputs of an earlier run that lie beside the inputs must still be dropped rather than reported as unknown files.